When a diff layer is flattened into the disk layer while snapshot generation is still in progress, the new disk layer only gets an idle worker, so generation stops there. Generation should continue on the new layer from its marker, keep its progress statistics, and callers waiting for completion should still be released.

Today diffToDisk builds the replacement diskLayer with the bottom root and the carried marker. When a marker is left and the base had a generator (genAbort_), it starts a worker that runs idleGenerator with the interrupted stats. That worker does no work, so a flatten during generation leaves the snapshot half built. The fix is to start the real generator on the new layer and pass the carried stats into its run, so the counters and the time estimate continue instead of starting again. The lambda can hold a raw pointer to the layer: the member comment says destroying a layer stops and joins its worker first, so the worker never outlives the layer.

There is a second problem. Anyone blocked in WaitGenerated on the old layer waits on that layer's pendingSignal, and the constructor gives each layer a new signal. The new layer has to take over the base's genPending_ so that finishing generation closes the signal the earlier waiters hold. A fully complete base already has a closed signal, so sharing it also works there. I also need to include the generator header. A test should flatten during generation and check that the flat data matches the trie, that the stats carry over, and that WaitGenerated on the original layer returns.